The main window's commands are now run through a single command table that the window binds its actions to, but the shared rule-test helpers only build the core. A test cannot run a command the way its menu or tool-bar action would. The fake file dialogs live privately in the file-command tests, and nothing stands in for the window's print and close. Every rule test should get a started core together with the window's commands, answerable dialogs and a recording window, so commands can be tested by action and not only by calling handlers directly.

Today the helper's App builds an editor laid out like the main window's, a FakeHost, two FakeListViews and a MainFormCore on the data folder, and that is all. The file-command tests extend it with their own FileApp. That type declares a private FakeFiles implementing FileExchangeHost and constructs a FileCommands from the core, those files and a "$temp.txt" path. Now the window no longer wires handlers one by one. TMainForm asks the command table whether an action has a handler, and it gets the commands from MainCommands, which needs the core, a WindowCommandHost and a FileExchangeHost. A test that wants to exercise a command as an action would has no way to do it. The file tests also build their own FileCommands beside the one the table owns, which would be a second, diverging instance.

So I move FakeFiles into the shared helper unchanged. It keeps the queue of answers, where each dialog call takes the next answer and an empty queue means cancelled. It still records the names the save dialogs proposed and the paths opened with the desktop, and openSucceeds still decides whether the desktop open works. Its base becomes the qualified mainwin::FileExchangeHost, since the helper is not inside that namespace's using scope. Beside it I add a FakeWindow for the WindowCommandHost part. It keeps each PrintJob handed to RunPrint and counts CloseWindow calls. Recording is enough here because the print dialog and the real close belong to the platform window.

App then owns files, window and a MainCommands built after the core. The temp file for the outside editor used to be chosen by FileApp. I make it an optional constructor argument. When it is empty, the default is dataDir + "../$temp.txt", which means beside the data folder, assuming dataDir ends in a separator as the store's paths probably do. That assumption is worth a check. FileApp then just forwards dir.Path() + "/$temp.txt" and drops its own members. Member order matters, because files and window are declared before core and commands. The commands object holds references to them, so they must outlive it. Declaration order gives exactly that.

I also add small accessors. Run(id) returns what commands->Run returns, false when no handler exists, so tests can assert both the effect and that a command is bound. Data() exposes the core's Session, since the core's item, group, folder and history access now goes through Data(). Files() reaches the table's FileCommands, so the drop tests call app.Files().Panel_Drop_ItemDropFiles instead of a private instance. The file tests have to switch their core->Items(), Folder(), Groups() and History() calls to go through Data(). Other test files that relied on FileApp's members probably need the same look.

Tests should pin down a few things. Run returns false for an unbound id and true for a bound one. A close command bumps window.closes. A print command leaves one job in window.printed. A cancelled dialog, meaning an empty answer queue, changes nothing on disk. The existing drop-file tests must still pass through the shared commands object.